Protocol tests currently clean up the simulated link before each job, draining the reply left over from opening it. Production never does this, so tests miss the stale-reply situation real jobs face. Tests should start from the link exactly as production leaves it.

Today `SimLink` has `settle()`, which reads away the replies still queued (the open's mode reply) and forgets the commands received so far. Tests call it before running a job. On the protocol side, `discardPendingReplies()` drops leftover replies (the open's unread mode reply, or a late reply to a repeated request) so each request gets its own reply. `settle()` lets tests hide the very case that function exists for. I probably want replies handled so that a stale one cannot be taken for the answer to the current request, rather than relying on a blanket drain. That makes `discardPendingReplies()` unnecessary, and I am dropping it from the header.

`SimLink` should still clear the transmitter's log of received commands after the open, so `requests()` shows only what the job sends. But it should leave the mode reply queued. Every caller of `settle()` and `discardPendingReplies()` still needs a look and must be updated. Tests should pin two things. First, a job's first request is answered correctly while the open's reply is still pending. Second, a late reply after a repeat is not mistaken for the next request's answer.